The IPX tests open bare UDP sockets to play the far end of the wire and close them with a plain call on the last line. When any assertion fails partway, gtest returns from the test body early, that close never runs, and the descriptor leaks into the rest of the test binary. The tests should release their helper sockets on every exit path, including failed assertions, without changing what they check. They should also follow the scoped descriptor ownership the platform code and benchmarks are moving to, so no test needs a manual close.

Two tests in this file create a raw UDP socket with ::socket and keep it in a plain const int. RoundTripCarriesTheExactHeader binds it to loopback, sets a ten-second receive timeout, reads its port back with getsockname, and later recv's the 34-byte datagram to compare the header bytes. DatagramsWhoseHeaderDisagreesAreDroppedWithATrace uses its socket only to sendto malformed datagrams at the port read from the name file. Both end with ::close(udp).

The problem is that close sits on the happy path only. ASSERT_EQ and ASSERT_TRUE return from the test function on failure. In the first test, asserts come after the socket is made: the bind check, ensurePrivateDir, the child calls and the length check on n. Any of them skips the close. In the second test the port assert runs before the socket exists, but I still want the socket's lifetime tied to scope rather than to the last line. One failing run then leaks descriptors into later tests in the same process. That is minor, but it is the exact bug class the rest of the codebase is removing.

The rest of the project already uses wf::UniqueFd from platform/unique_fd.h. IpxSocket holds its fd_ that way, livePort and the Name struct use it, the registry's readWhole and save use it, and the loopback benchmark returns one from its bound lambda. So I include that header and declare udp as a const wf::UniqueFd built from the ::socket result. Every use becomes udp.get(): bind, setsockopt, getsockname, recv, and the sendto inside the send lambda, which captures by reference and is fine with a const owner. Then I drop both trailing ::close calls, since a destructor plus an explicit close would close twice. I could instead add a scope guard or close before each assert, but that duplicates what the wrapper does. It also leaves the tests as the one place still hand-managing fds, after the platform code has moved to the wrapper.

On edge cases: if ::socket fails it returns -1, and the wrapper is used elsewhere with !fd checks, so it presumably treats a negative value as empty and won't close it. The tests don't check the socket result today, and I'm not adding that here; the bind assert will fail on a bad descriptor anyway. On destruction order, udp is declared before the file lock and the child in the first test, so it is now destroyed after them rather than closed before they are. That is harmless, because nothing in the child depends on that UDP port being closed first. A receive timeout or wrong-length read still fails the same assertion; it just no longer leaks.

Nothing else in this file needs to change. The wire hex string, the three-trace expectation and the broadcast test stay the same, and the other tests use IpxSocket, which already owns its descriptor. I should confirm the header path matches the one the benchmark and registry include, and that UniqueFd is reachable as wf::UniqueFd from inside wf's anonymous namespace. The explicit qualification works either way.

For verification, the existing tests remain the real check. They must still see the exact 34-byte header and the dropped-datagram traces with the socket held by the wrapper. That shows get() is passed everywhere and nothing is closed early. A descriptor-count check around a forced failure would show the leak is gone, but I'd rather not add a deliberately failing test. Running the suite under a sanitizer or fd-leak checker is probably enough.